When a project file is present, `parse` searches the model directories only one level deep. Models sitting deeper, such as a YAML beside its SQL under models/marts/finance, are missed by `parse` even though `deploy` picks them up. Both commands should select the same files.

In parse_models_command, the SelectionRequest sets fallback_depth from whether a project config exists. With no config it uses SearchDepth::whole_tree. With a config it uses SearchDepth::directory_only. The comment explains the intent: match `deploy --recursive` without a project file and plain `deploy` with one. That premise is now wrong, because deploy's search is always recursive. So with a kiv.yml that lists model_paths: [models], a file at models/marts/finance/revenue.yml is skipped by parse but deployed by deploy. The fix is to make the fallback depth whole_tree in both cases and reword the comment to say that parse matches deploy's search, which always recurses.

I am not adding a parse flag to choose the depth, because the whole point is that both commands select the same files. I still need to check that select_model_files, given whole_tree, handles config-listed paths and scopes the same way deploy does.

The shared test table in ModelSelection should get a case with a kiv.yml (data_source_name pg, schema s, model_paths [models]) and models/marts/finance/revenue.yml. It should expect both parse and deploy --dry-run to report "revenue pg.s" with status 0.